When two cutlist runs write to the same --out folder at the same moment, the folder can end up holding a mix: some of the five output files (the cut lists, sheet plan text and CSV, and sheet cuts) from one run and the rest from the other. Nothing in the folder shows that it happened. Concurrent runs on one output folder should take turns, so the folder always holds one run's complete, consistent set. Both runs should succeed without errors, and no lock or temporary files should be left behind.

Today each run writes its output set into --out without regard to any other run. An existing test shows that a run's temporaries are cleared by the next run there, so each file is probably written to a temporary and then moved into place. That keeps every single file whole, but it does nothing for the set. If two runs overlap, one can rename CutListByCabinet.txt in while the other is still working through SheetPlan.csv. The result is a folder whose files describe two different kitchens.

Per-file atomicity is not enough. I also can't stage the whole set in a sibling folder and swap it in, because --out is a folder the user owns and may hold other things. So I plan to serialise runs on the folder: a run waits until no other run is writing there, then writes all five files and lets the next one in. I also have to be careful with the cleanup of a killed run's temporaries. A live concurrent run's temporaries look the same, so that cleanup should only happen once the run has the folder to itself. Otherwise one run could delete files the other is about to rename. Whatever marks the folder as taken must be gone when the run ends, and a waiting run must not fail or print anything just because it had to wait.

For the test I need two inputs whose outputs surely differ. I'll take the kitchen cabinets twice and widen the first cabinet of the second copy by 1/64. Then I run each alone into its own folder to get the reference sets, and assert that the two sets really differ, so the check means something. Next, a shell command starts both runs against one shared folder in the background and waits for both. Each run's stderr, plus a "failed" line on a nonzero exit, is appended to one error file.

I'll repeat that 100 times, because a race won't show on every try. After each try the folder's five files must equal one of the two references exactly. A missing file reads as empty, so a partial set counts as mixed. At the end the error file must be empty, and the folder must hold exactly five entries, which shows that neither the lock nor a temporary is left over.